The tool is being made to build and run natively on Windows, and the Wine registry code stands in the way. It reads WINEPREFIX and HOME through the plain C environment call, so non-ASCII values come through badly. On Windows it would still go looking for Wine prefixes that cannot exist there. It also has no way to read the real system registry. On Windows, game locations recorded in HKEY_LOCAL_MACHINE should be readable, and the Wine prefix search should find nothing. On Linux the behaviour should stay as it is today.

Today WinePrefixes builds its list from std::getenv("WINEPREFIX") and from HOME, adding the home folder's .wine and the Steam compatdata pfx for the given app id. getenv hands back narrow bytes, which on Windows are in the active code page, and HOME is usually unset there anyway. The OpenMW side has the same getenv("HOME") pattern, so I want one shared environment helper in place of both. I'll use EnvironmentValue for named variables and UserFolder for the home folder. Each string value then goes through TextPath to become a path, so the encoding is handled in one place and not at every caller.

On Windows a Wine prefix means nothing, so WinePrefixes returns an empty list right away and casts steamAppId to void. I could leave the Linux paths in and let the existence checks fail, but that is wasted work and could be confusing. What Windows does need is the real registry. So I'm adding ReadSystemRegistryValue, which returns the same RegistryValue shape as the Wine file reader, so callers can treat both sources alike.

The registry read has a few traps. I open the key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, so the 64-bit view is read rather than the 32-bit redirected one. I set keyFound as soon as the key opens, even if the value is missing, which matches how the result separates "no key" from "no value". I query the size first and only accept REG_SZ and REG_EXPAND_SZ. Registry strings need not be null-terminated, so I allocate one wchar past the byte count. After the second query I cut the string to the bytes returned and strip any trailing nulls. The wide text goes through std::filesystem::path to get a std::string. The key is always closed. On non-Windows builds the function just returns an empty result.

Tests should check that WinePrefixes still lists WINEPREFIX first, then the home-folder entries on Linux, and that it is empty on Windows. The test support's ScopedEnv now sets variables through the wide API, so a non-ASCII WINEPREFIX is worth covering. ReadSystemRegistryValue should give an empty result off Windows and for a missing key on Windows.